Several test fixtures each carry their own small registry helpers: one to read a value back and one to write a text value, as the companion-program tests, the stored file-association tests and the property-store tests do. They behave slightly differently. Some ignore a failed query or a failed write, some always read from HKEY_CURRENT_USER, and one reports a missing value only as the text "<missing>". I want one shared way to read a stored value and write a text value in the common tools test fixture, with the same results everywhere, so that future tests stop copying these helpers again.

In the companion-program tests, the fixture has a `Value` helper that opens a key under HKEY_CURRENT_USER through `Registry()`. It queries the named value, closes the key and returns whatever the `VnRegValue` holds. If the key cannot be opened it returns a default value. If the key opens but the query fails, it never looks at the result and returns whatever the query left in `value`. The `SetText` helper creates the key with `ASSERT_EQ`, but it does not check what `SetValue` returns, so a failed write goes unnoticed until some later expectation fails for an unclear reason. `State` builds on `Value`, and many assertions read `.text`, `.number` or `.type` straight from it.

The same pattern turns up in other fixtures. The stored file-associations test has `Text`, which takes a root and turns a missing key or value into "<missing>". It also has `StoreChoice`, which writes one fixed property. The property-store test has `Stored`, which goes through `VnPlatform().Registry()`. That gives three copies of reading and two of writing, each with its own idea of what "missing" means. I will put one reader and one writer on `ToolsTest`, which is probably the base of all three fixtures; I still need to check that `CompanionsTest` derives from it. The reader is `StoredValue(key, name, root)`, with root defaulting to CurrentUser. It returns an empty `VnRegValue` of type REG_NONE when either the open or the query fails, so callers can tell "missing" by the type alone. The writer is `StoreText(key, name, text)`. It keeps the `ASSERT_EQ` on `CreateKey` and adds an `EXPECT_EQ` on `SetValue`.

I also considered keeping the per-fixture helpers and only fixing the unchecked results in each one. That leaves the duplication in place, and the next test would copy whichever version it finds first. A shared helper fixes the semantics once. The root parameter lets the file-association test read HKEY_CLASSES_ROOT through the same function. Its `Text` can stay as a thin wrapper that maps REG_NONE to "<missing>", because its table of cases compares against that string.

In this file, `Value` and `SetText` go away. `State` calls `StoredValue`, and every direct call to `Value` or `SetText` changes to the new name, including the Demo Registration checks, the Demo Starts counters and the RunOnce entry in the simulated-restart test. `ValueNames` and `DeleteValue` stay here because nothing else needs them yet. The shared helper goes through `Reg()`, whereas this fixture used `Registry()`. I expect both reach the same registry, but I want to confirm that before relying on it, since the tests check what the companion programs themselves wrote.

There are a few edge cases. A value that exists but is empty must still differ from a missing one, and the REG_NONE type does that where the text alone would not. The existing checks that a value was deleted, through `.type` equal to `kRegNone` for the WDM setup file and the registration mark, keep their meaning and now also hold when the query fails after a successful open. `.number` on a missing value reads as the default, which matches what the old helper returned when the key was absent.

No new test is needed, because the existing assertions exercise both helpers heavily. What matters is that they all still pass unchanged. The counter values, command lines and exit codes under Demo Starts should read back as before. The file-association cases should still report "<missing>" where they expect it. The property-store round trip should still see REG_SZ and REG_DWORD types. A write that fails now surfaces at the `StoreText` call, not at a later check.